The plural check finds a document's plural groups from scratch every time it runs. Ids never change while a document is open, so this repeated grouping is wasted work on large files. The groups should be found once per load and then reused by every later plural check.

Right now `CheckEngine::checkPlurals` takes only the units and, when `m_plurals` is set, hands them to `PluralCheck::inspect`. That means the grouping of rows into plural groups happens inside every call. `check` calls it after the parallel unit checks, and the window probably calls it again whenever it re-checks. Ids are fixed for the life of an open document, so the grouping is stable and can be computed once. I am splitting grouping from inspection. `PluralCheck::groups(units)` returns the groups ordered by first row, and `checkPlurals` takes a span of `PluralGroup` together with the units, so the window can cache the groups at load time.

The header has to include the `PluralGroup` header. Inside `check` I only call `groups` when `m_plurals` is on, so turning plurals off costs nothing. The window code that calls `checkPlurals` still needs checking so it passes the cached groups. One risk is a caller handing in groups built from a different units span, which would give out-of-range rows. A test should confirm that `inspect` over `groups(units)` still puts one problem per incomplete group on that group's first row, and that the result of `check` is the same as before.